The help command of morvhost shows a topic page by page, but it stops silently after 1000 pages and still exits 0, so a topic with more pages looks complete when it is not. It also keeps pressing Next after writing to standard output has failed. When a picture is requested but pictures cannot be made, or the window session cannot start, the user gets no clear "morvhost: …" message on standard error. A topic cut short, failed output, unavailable pictures and a session that will not start should each end the command with status 1 and a message.

Today PrintPages runs a loop up to page 1000 and leaves it early only when Next is disabled. Nothing tells the caller which of the two ended the loop. ShowHelpTopic then returns quiet ? status : 1, so a topic whose Next is still enabled after page 1000 exits 0 as if it had been shown whole. The loop also never flushes or checks standard output, so a closed pipe leaves it pressing Next for up to a thousand pages with nowhere to write them.

I'll give the limit a name, kMaxPages, and have PrintPages return a bool. It returns true when Next goes disabled and false when it runs past the limit. After each page on which Next is still enabled it flushes stdout and checks OutputFailed(), and returns false if that is set, so it never presses Next after a failed write. ShowHelpTopic then has to tell the two false cases apart. If output did not fail, the topic really goes on: I flush stdout first so the pages come before the note, print "morvhost: the topic %s goes on after page %d: the pages after it are not shown", and return 1. If output did fail, I add no message of my own and return 1, because the failed output is probably reported elsewhere in the driver's end-of-run handling. That is still worth a look. The final return also requires allPages.

Two earlier failures need handling as well. First, constructing win::Session can throw std::runtime_error. I'll build it into a std::optional inside a try block and print the error's text with the "morvhost: " prefix, rather than let the exception escape. Second, when a PNG is asked for, I'll call win::PicturesAvailable before starting the session, so the command fails at once instead of after a window is open. The error string then has to be declared earlier so WritePng can reuse it.

Tests should pin the boundary exactly. A topic of exactly 1000 pages must be shown whole with status 0 and nothing on stderr. One of 1001 pages must show through page 1000, print the message naming the topic, and exit 1. That needs the test's driver runner to capture stderr to a file instead of /dev/null. Both the failed-output path and the session failure could use their own cases.